UpdateArchive currently carries things that are not part of an archive: the path it was loaded from, the base directory, the last load problem and a console pointer. Loading should just read and validate archive bytes. Resolving a path against the base directory belongs with input opening, where it already happens. The leftover path-based loader and its test should go.

Today UpdateArchive holds `path`, `base_directory`, `problem` and `console` next to the parsed header and directory. A path-taking `load_archive` overload retries under `base_directory` when the file does not open and sets `path` on success. The input code also goes through `set_base_directory(archive, ...)` just to reach that string. So the archive is mixing parsed data with run state. I want `load_archive` to take the problem as an out parameter, with `malformed` and `load_from` writing into it. The istream overload gets an optional problem pointer. The base directory becomes `inputs.base_directory`, computed by a pure `base_directory_of`. That function is easier to test than mutating an archive.

The path overload has no place after this, so its test in this file goes. It checked the cannot-open result and the retry under `KPUPDATE_SOURCE_DIR`. Opening and base-directory fallback are already covered by `open_input`. Callers still need a look: they must pass a LoadProblem and drop `archive.console`. The set-base-directory test should switch to asserting on `base_directory_of`'s return value, including the separator normalisation and the trailing '/'.